TfrIEMatrix::Prepare and TfrIEMatrix::PrepareBands each build their "Prepare export" progress box the same way. Each one picks a shown or silent box, starts it with its step count, and makes sure the box closes when the function ends, even on an early exit or an exception. Because the same setup and cleanup code is written out twice, the two copies can drift apart. I want one shared way to open this progress box that always closes it, with no change in what the user sees.

Today both functions make a unique_ptr<TfrProgress>, which is either NewProgressBox() or a SilentProgressBox depending on ProgressShown. They call Start with 11 or 9 steps, titled "Prepare export", with the flags true and false. Then they declare a small local struct, CloseBox, whose destructor calls Close on that box. The two copies differ only in the step count. I'll fold this into one small RAII class in an anonymous namespace in this file. Its constructor takes the shown flag and the step count, chooses the box and starts it, and its destructor closes it. Keeping the box and its closing in a single object also removes the ordering subtlety where CloseBox held a reference to a box owned by a separate unique_ptr. I'll make the class non-copyable so the box can't be closed twice. It gets operator* and operator-> so existing calls like Bounds(*progress) keep compiling unchanged.

Since the bodies still use progress only through *progress or ->, no other edits should be needed, but I'll still check the rest of both functions for other uses of it. A test should pin down that Start and Close are each called exactly once per call, for both the shown and silent boxes, with step counts 11 and 9. It should also confirm that Close still runs when Bounds or any later step throws.